In the filter tile, an upward drag on a handle changes resonance across about a quarter of the plot's height. On a short plot that is only a few dozen pixels, so resonance jumps coarsely and is hard to set. The whole resonance range should take at least 100 pixels of drag however low the plot is, matching the node graph's value and LFO-reach drags.

Today an upward drag from a filter handle sweeps resonance from 0 to 1 over a quarter of the plot height. The existing test pins exactly that: it drags 0.25 × plot height and expects 1.0. On a low plot that quarter is well under 100 pixels, so the control is far too sensitive. The node graph already gets the same treatment: its LFO reach's full sweep is the larger of a quarter of the height and 100 pixels times the scale. I'll use that same rule for the filter tile's resonance rather than inventing a different scaling. The quarter still applies on tall plots; only short ones are floored at 100 pixels. Any scale factor the tile uses probably needs the same multiplication, and I still need to check how the tile reads it.

The test should first assert that the rig's plot really has a quarter below 100 pixels, so it exercises the floor. Dragging a quarter should then give resonance strictly between 0 and 0.5. Next I reset resonance to 0 and drag 100 pixels, which must give exactly 1.0. The cutoff has to stay unsent throughout, because the drag is upright. The test's name changes to match.